Today, when a snapshot cannot become a document, validation hands back a finished Japanese sentence. The document layer therefore owns the wording, and the window and the renderer cannot phrase the problem their own way. Tests also cannot tell which check fired without comparing message text. What's wanted is for validation to report which kind of problem it found, and for the callers to do the wording. A second want: tests should be able to compare two snapshots as wholes instead of comparing field by field.

ValidateSnapshot and its helpers validateStrokes and validateParams currently return std::optional<std::string> holding user-facing Japanese sentences. Some checks share a sentence: the count checks all say the stroke counts disagree, and an unknown form and records that disagree both say the stroke shape is broken. I'll replace the string with a SnapshotProblem enum. It has one value per family of check: picture size, marks size, marks pixels, stroke count, stroke shape, a last stroke cut short, centre or view, effect range, and parameter range. The mapping keeps today's grouping, so no message distinction is lost or invented. I'll also add kLastSnapshotProblem so callers can walk or bound the enum, probably for a wording table.

Callers that showed the string need to map the enum to text. Those callers are the window, the renderer, and probably the document reader, whose result seems to carry the problem now. That mapping still needs a look. I'm also defaulting operator== on DocumentSnapshot so that it compares every field, including the rendered strokes. That way the file round-trip test can clear strokes on both sides and compare the rest in one check. The validation test should pin each damage case to its exact SnapshotProblem, for example a negative live count giving StrokeCount and a lost last triangle giving StrokeTriangles.